The XML reader's tests cover only handpicked hostile inputs. Nothing checks that arbitrary short markup always ends with one of the documented outcomes, or that feeding a document in small chunks gives the same result as feeding it whole. A chunk-boundary bug could hide there. A deterministic randomized test is wanted to guard both properties.

The hostile-input cases exercise specific strings through parse_document with a chosen chunk size, like 8092, and compare the shape string. They pin known answers but say nothing about the space between them. The reader is incremental, so its state has to survive a split at any byte. The risky case is a split inside a comment, a CDATA marker, an entity, or a quoted attribute value. Handpicked cases rarely land a split there. I want a generated corpus built from just the bytes the reader cares about: angle brackets, slash, bang, dashes, brackets, question mark, ampersand, hash, semicolon, quotes, newline, a couple of letters, and a NUL, which the length of 19 already takes from the literal's terminator.

I use a fixed linear congruential generator seeded with a constant rather than std::random. That keeps every run and platform identical, so a failure reproduces from the printed document. Each round builds up to 39 bytes and parses with chunk size 1000, effectively the whole document. It asserts the result is one of input_ended, misplaced_end_tag or unclosed_tag. It then parses again one byte at a time and requires result, shape and error to match. Two thousand rounds keeps the test quick. Whether that outcome set is truly exhaustive for this alphabet still needs a check against the reader's code.